Adding a value field to the IMU packet record takes edits in several places. On top of its row in the field table, the field needs a hand-written slot name and a hand-written named accessor on IMUPacket. Tests also list every field by hand to check whether a record holds any raw or estimated values. If any of these copies is missed or drifts, the table no longer describes every field. The field table should be the only place a new field is declared, and C++ code should still be able to name a field's slot for get and set.

Today the header keeps a `slot` namespace with twelve constants. Each one is `FieldAt<field_index("...")>::slot` for one row of kFields. IMUPacket also has twelve accessors, `scaled_accel()` through `est_gravity_vector()`, and each just returns `get(slot::...)`. None of this adds information. The names, order and kinds already live in kFields. But it is a second list that someone has to extend by hand, and the table's own comment admits that the slots are named elsewhere.

I'm removing both lists and keeping the generic `get` and `set`. Callers that want one field ask for its slot by name: the tests will use `slot_of<"scaled_accel">`, and `plain_of` will use `vorn::slot_of`. That lookup goes through the table, so a new row is reachable with nothing else added. I considered keeping the named accessors but generating them. C++ can't create member names from a constexpr table without macros, and I would rather not trade the duplication for a macro. A string-keyed lookup also keeps a typo a compile-time error, as long as `field_index` fails in a constant expression for an unknown name. That is probably the case, but I should confirm it.

The callers need to change along with this. `plain_of` calls each named accessor. The text-form tests set values through the old slot names. The record tests' `no_raw_values` and `no_estimated_values` list every accessor by hand. I'm rewriting those two as one helper that walks `for_each_field` and checks each field of a given PacketKind, so a new field is covered without anyone editing the test. Anything else in the project that calls the removed accessors, such as the Python binding or the vorn command, still needs a look and the same treatment.

The tests should still pin the same behaviour. The text form must list every value in record order, with the other kind's values shown as None. Raw and estimated records share presence bit 0 and the first float, yet each reads only its own kind's values. The kind-driven emptiness check must report "none" exactly when no field of that kind is present.